The access review window is awkward to use from the keyboard. Some of its Alt shortcuts probably clash with other controls in the same window, so pressing the letter shown for Status, "Endast problem" or "Komma som avgränsare" may reach a different control or need a second press. The small bar chart's value axis can also show fractional or repeated tick labels, or not have room for all of them. Each underlined letter should lead to exactly one control, and the chart axis should show a few whole-number labels that fit.

Today the review window sets mnemonics with &t on the Status label, &p on the "Endast problem" check box and &K on the comma check box. These are probably the letters that collide with other controls in the window, such as the product label, the other buttons or the copy button, whose captions I still need to check. With a clash, Qt cycles the focus instead of acting, so the keyboard path is unreliable. I will move them to St&atus, Endast pro&blem and Ko&mma. Before settling I need to check every caption and label in buildWindow so that none of these letters is already taken. The buddies stay as they are: Label2 still points at cbState.

In updateChart the y axis runs from 0 to highest and uses "%d" as its label format. QValueAxis ticks are doubles, and with its default tick count, ticks between whole numbers either come out oddly or repeat after truncation. A small chart also lacks room for many labels. Rather than use a category axis or work out a nice step size, I will fix three ticks and make the top whole and even: top = max(2, highest + highest % 2). Then the middle tick is top/2, a whole number, and "%.0f" prints it without relying on "%d" with doubles. The edge cases are highest of 0, which gives 0–2 instead of a zero-height range, and odd maxima, which round up by one.

The test should confirm that each relevant direct child control has an objectName and an accessibleName, that each listed control takes focus by Tab, and that Label1, Label2 and Label3 keep their buddies. Separately, the CSV and PDF tests probably need to name the file directly through chooseSaveFile, because a second non-native dialog in one run does not always take the typed name. The dialog itself stays covered in csvHoldsTheFilteredView.